An LED button's draw routine saves and restores the canvas font every time it runs. That happens even when the caption is not drawn on the LED, and the routine runs on every blink tick. The font should be saved and restored only when the caption is actually drawn on the LED, so the frequent blink redraws do no needless work.

DrawLed returns early if the button has not been painted. Otherwise it builds one TCanvasSaver covering pen, brush and font, then draws the LED shape. When FCaptType is not ctLed it returns right after that, so for most caption types the font is saved and restored for nothing. The comment I'm adding records that the blink tick calls this routine, and that makes the waste repeat. Pen and brush are really used by ::DrawLed, so they stay in the first saver. I give the font its own saver, declared only after the ctLed check, right before SetCaptionFont and the colour change. It is scoped to the rest of the function, so the font is still put back on return.

I'm not moving the whole saver below the check, because the LED drawing needs pen and brush protected in every case. Destruction order is reversed, with the font restored first and then pen and brush. Since the two cover separate attributes, that order probably does not matter. A test should check that after DrawLed, with both ctLed and a different caption type and with the LED lit or unlit, the canvas pen, brush and font match what they were before the call.